When a save targets an existing file on a read-only mount, it fails and reports "permission denied" when the real cause is a read-only file system. The error the game logs should name the actual reason, so that users and support can tell a read-only mount apart from a permissions problem.

Right now WriteWhole puts two checks into one condition for an existing regular file. One is the owner-write bit in t.st.st_mode. The other is faccessat with W_OK and AT_EACCESS. If either fails, it returns Fail(EACCES). On a read-only mount the mode bits still allow writing, but faccessat fails with EROFS, and that reason is thrown away and replaced with EACCES. A file that does not exist yet probably already fails later with EROFS. So the same mount produces two different messages for existing and new files.

I'll split the condition in two. A missing S_IWUSR bit still fails with EACCES, because that really is a permission matter and errno means nothing there. A failed faccessat fails with errno, which carries EROFS, EACCES or whatever the kernel says. The test should bind-mount the store folder read-only and check that existing and new files both log error 19 with the read-only wording. It should also check that the game keeps running and that the file contents are unchanged.